Table's hit testing spells out the same point-in-rectangle comparison by hand in more than one place: once for the close box and once for the body. This duplication is easy to get subtly wrong. The checks should rely on the rectangle's own containment test, with identical behaviour.

Right now `in_close_box` builds the close box rect and tests `p.x >= b.x && p.x < b.x + b.w` plus the same for y, guarded by `closable`. `hit` repeats that expression against `body()`. Both treat the left and top edges as inside and the right and bottom edges as outside. I want both to call `Rect::contains(p)` so the rule lives in one spot. That only works if `contains` uses exactly this half-open convention. If it included the far edges, a click on the body's bottom pixel or the close box's right edge would change meaning. So I still need to check, or add, `contains` on `Rect` with `>=` on the low side and `<` on the high side.

I keep the `closable &&` short-circuit in front, so a non-closable table still never reports a close-box hit. The row and column logic in `hit` after the bounds check is untouched. A test should pin the edges: a point at `b.x` or `b.y` is inside, a point at `b.x + b.w` or `b.y + b.h` is outside, for both the body and the close box. It should also confirm that `in_close_box` is false when `closable` is off.